The resize tool only accepts a size operand whose block count fits in 32 bits. A filesystem with the 64bit feature can hold far more blocks, so growing one past that limit is refused. Sizes should be checked against what the target filesystem can actually address.

Right now size_in_blocks converts the number and unit to blocks of the given block size. It rejects a product that overflows 64 bits, and it rejects any count above UINT32_MAX. That bound is hardcoded because the superblock count was assumed to be 32 bits. The resizer now carries the 64bit, extents and flex_bg features and works in blk64_t, so the bound has to come from the caller. I'll pass a max_blocks argument instead of a feature flag. That keeps the converter unaware of superblock features, and the fuzzer and tests can use either limit directly. I'll add two named limits in the header: UINT32_MAX, and 2^48 − 1, which is what extents' 48-bit addresses reach. The callers still need a look so they choose the limit from the 64bit feature.

The tests should cover the edges. 4294967296 blocks must pass under the 64-bit limit even though it fails under 32 bits. 281474976710655 must be accepted and 281474976710656 rejected. An ordinary large size such as 18000G at 4096-byte blocks should also pass. The fuzzer should compare the result to the exact 128-bit count under both limits.